Undo Last Run gets things wrong when one run touches the same name more than once. If a file was moved from a to d and then from d to e, or two files were each written to d one after the other, undo checks every entry against the disk as it is right now. It then leaves files stranded or refuses steps it could do. It also cannot say why a journal is unusable, and it does not stop a run or a second undo from working at the same time. Undo should put every file back where the run found it, and only files the run itself made.

Today `planUndo` takes the journal entries and returns a list of `UndoStep`, each with a ready-made `text`. Every entry is judged against the disk as it stands before anything is undone: the file counts as the run's if its size and modification time match, and the target name must be free. `sc_UndoLastRun` shows that list, asks, does each step and empties the journal. This breaks on chains. For a → d → e, undoing the last entry first puts the file back at d. But the earlier entry, d from a, was planned when d was still empty, so it was already marked to be left alone. With two writes to the same name, the replaced file only comes back right if each step sees what the step before it left.

So planning has to walk the entries last first, against the disk as the earlier-decided steps would leave it. I also want the same walk to run again when performing, checking each step against the real disk at the moment it runs. The other option is to plan once and then trust that plan, which goes stale the moment anything else touches the disk. That is why the work moves into an `Undo` class. It takes the journal's lock for its whole lifetime, so the plan the user confirms and the steps that are then done see the same journal. It plans in its constructor, and `perform()` re-decides each step. The walk keeps marks for names that an undo step has emptied or filled. While planning, a mark answers on its own. While performing, a name an undo step put back has a new change time, so I compare against the identity recorded when it was placed, and compare content against what the run left.

Size and modification time alone are too weak to say "the file the run left". The journal now records device, inode, size and both modification and change times, and I would use file identity plus content. The plan also has to say why it cannot proceed: no journal, a run that could not be recorded (with its failure number), a journal that fails its check, or a journal held by someone else. Each step that is left alone gets a reason, such as `Changed`, `SourceTaken`, replaced gone or lost, or outside the run's folders or Trash. The plan keeps counts of all steps and of doable ones, but lists only the first `ListedUndoSteps`.

The text moves out of the step and into `undo_texts`, so any face can word the plan, the question, the "changed meanwhile" note and the final count. `perform()` throws `JournalReader::Changed` if the journal moved under us, and otherwise writes each step to the log as a run writes a move.

Tests should pin down that chained moves and a name written twice come back exactly as the run found them. The final message should give the done and doable counts, here 6 of 6. Files the run did not make must never be touched, whether that is shown by the journal's check, by lying outside the run's folders or Trash, or by being a different file.